Tab imports mishandle an ending mark such as "1st ending" when it is written one column early, starting on the bar line of the bar it names. The mark should belong to that following bar, so first and second endings land on the right bars. A test should also confirm that a "Rim" row imports as side stick.

Today `ParseRepeatAnnotation` reads a bar's annotation from `f.m_barOpen[bar]` up to its end. When someone types "1st ending" starting in the bar-line column, the leading digit sits at `open - 1`. It falls outside this bar's window, so the bar probably loses its ending number. I don't want to widen every bar's window to the left, because that would grab text that really belongs to the bar before. Instead I make `open` mutable and step it back by one only when `bar > 0`, the character at `open - 1` is a digit, and the one at `open - 2` is a space. The space check keeps a number that merely runs on from the previous bar's text from being taken. The `bar > 0` guard keeps the first bar from looking before its start. The length check still runs against the unshifted `open`.

The test puts "1st ending" on the bar line of the second bar and "2nd ending" on the bar line of the third. It pins the skeleton "|s:42@0 |1:42@48 |2:42@96". I also add a test that a "Rim" row imports as note 37 alongside bass drum 36, giving "|4/4 36@0 37@48 37@192 36@192".